The end-to-end test that starts the help viewer and drives its dialog carries more than it needs. It has small helpers that are each used once or twice. It also repeats a check that belongs to faster, lower-level tests: that a search with no hits clears the earlier results. It still starts the viewer in the help fixture's directory by an accessor that should now be `path()`. The GUI test should stay short and readable, check only what only a running viewer can show, and keep the same walk through quoted topic, search, double-clicks and EXIT HELP.

Today `RunningViewer` launches the viewer with `CreateProcessA`, using `help_.folder()` as the working directory. It reads the topic text box through a `Text` helper: that helper asks for `WM_GETTEXTLENGTH`, sizes a string to fit, then sends `WM_GETTEXT`. A `Search` helper sets the find box and clicks SEARCH. The single test uses `Search` twice. The second use types "ZZZ" and expects the see-also list to come back empty, with the message "an empty result still clears the earlier one".

The test files are being tightened together. Neighbouring tests merge the font and colour checks into one table. They drop a duplicate failure path in the topic loader, because the ways a read fails belong to the help file's own test. They drop a redundant assertion from the terminal view test. This GUI test should follow the same rule. An empty search clearing the results is the search logic's job, and it is probably pinned down in the non-GUI tests, which I still need to confirm. So the "ZZZ" step goes. Once it is gone, `Search` has one caller and I inline its two `SendMessageA` calls at that spot. `Text` has only one caller, `Expect`, so I inline it there too. I use a fixed buffer instead of the two-message sizing dance. The fixture's accessor for the help file's directory is now `path()`, probably renamed in the shared helper, so the launch passes `help_.path().c_str()`. I have to check that it really names the directory holding the help file, not the file itself, or `CreateProcessA` will get a bad directory.

I could keep `Text` and `Search` as tidy members, but helpers with a single caller add indirection without saving anything. `List` stays as it is. It reads through the wide messages on purpose, because Wine 8 mishandles an `LB_GETTEXT` sent in ANSI form to another process, and it has several callers.

The fixed buffer is `char shown[4096]`, zero-initialised, with `sizeof shown` passed to `WM_GETTEXT`. The control copies at most one less than that and terminates the string, so a topic longer than 4095 characters would come back cut short and the comparison would fail. The topics in this test's file are a line or two each, far below that, and a comment should say so. `EXPECT_EQ(shown, text)` compares a `char` array with a `std::string`. That goes through the string's `operator==` with a C string, so it compares contents, not pointers.

The test must still pin the sequence down. It should check the opening SORTING topic with selection 1 and its see-also entries. After searching "bubble", the bracketed results `<SORTING>` and `<SEARCHING>` must be appended. Double-clicking result 3 must load SEARCHING with selection 2. Double-clicking contents entry 3 must show FILES with an empty see-also list. Clicking EXIT HELP must end the process with exit code 0.